The inside test's per-face ray preparation, its ray tolerance, the surface margin used when a mesh is grown or shrunk, and the bitwise vertex hashing all live privately in the collisions source file. Other code that needs to cast many rays against one mesh, such as alternative inside checks or tests comparing methods, would have to copy that arithmetic and risk drifting from it. These pieces should be usable from elsewhere in the collisions code, with the existing inside test returning exactly the same answers it does today.

Today `InsideTester`'s constructor scales the outer mesh, and for each face it computes e1, e2, h = direction × e2 and a = e1·h. It skips the face when a lies within the ray epsilon of zero, and otherwise stores p1, e1, e2, h and 1/a in a private `Prepared` struct. `inside` then repeats the remaining half of the Möller–Trumbore test per face and counts hits. `kRayEpsilon` (1e-7) and `kSurfaceMargin` (0.001) sit in this file's anonymous namespace, and so do `PointHash` and `PointEqual`, which let `isInside` test each distinct vertex once. None of this can be reached from outside the file.

Other collisions code needs those same pieces: a prepared face for a fixed direction, the tolerance, the margin (points that close to the surface should count as on it), and a point set keyed on bitwise coordinates. I could copy them, but the copies would drift. The prepared test in particular has to agree with `RayIntersectsTriangleA` to the last bit, or parity answers will differ between callers.

So I am lifting the prepared face into a public struct in the header. It gets a static `prepare` that returns false for faces parallel to the direction, and an inline `hit(origin, direction)`. The epsilon becomes a static member of that struct, and this file's `kRayEpsilon` becomes an alias for it, so `RayIntersectsTriangleA` still uses the same value. I could have exposed `InsideTester` itself, but it bundles the scaling and the parity count. Callers that want their own counting, or the unscaled mesh, need only the face-level piece. `InsideTester` then becomes a thin loop over these faces. The margin moves to the header as an inline constexpr in `collisions`, so uses of it in `scaledMesh` keep resolving, and I must delete the local copy to avoid ambiguity. The point hash and equality move into the `collisions::detail` header, probably `engine/vec3.h`, which I now include here. That header gains `<cstdint>`, `<cstring>` and `<functional>`, and `<cstring>` can leave this file.

The inline `hit` lives in a header that may not see the `sub`, `dot` and `cross` helpers this file uses, so I write the arithmetic out component by component. The risk is that the result changes in the last bit. The subtraction is elementwise either way. Each dot product must sum x, then y, then z, as the helper presumably does, and I still need to check that. The cross product s × e1 must keep the same operand order in each component. The comparisons stay exactly as they are: u below 0 or above 1 misses, v below 0 or u+v above 1 misses, and the final t must be strictly greater than the epsilon.

Some edge cases carry over unchanged. A face whose a falls inside (−ε, ε) is never stored, so it never counts. NaN coordinates make every comparison false, so NaN u and v pass both range checks, and whether the face counts then rests on the final t comparison, as it did before. The point hash still tells −0 from 0, and NaN payloads apart, because it compares bytes. That is intended: each such vertex is tested on its own.

Tests should pin down several things. `hit` on prepared faces must equal `RayIntersectsTriangleA` over many random origins, directions and triangles, including origins on edges and vertices. `prepare` must return false exactly when the direct test's parallel rejection applies. `InsideTester::inside` and `isInside` must give unchanged results on existing meshes. And the point set must keep −0 and 0 as separate entries.